Several test files each define their own temporary-directory helper, and the copies have drifted apart in naming, cleanup and helpers. I want every test to use one shared temporary-directory fixture, so that the behaviour is the same everywhere and later fixes only need to be made once.

In this test file, TempDir names its folder "orba-header-test-" followed by a std::random_device value. It creates the folder, removes it in the destructor, and never clears a stale folder first. The other copies build the name from getpid() and the current gtest test name, call remove_all before create_directories, and in two cases add an operator/ that returns a path string. So this file handles collisions and leftovers differently from the others. I'll delete the local struct here and pull TempDir in from the shared support header with a using declaration for testing_support::TempDir, then do the same in the other test files.

The shared type must still expose a `path` member of type fs::path. The tests here use `dir.path`, and other files write `dir.path / "game.ini"` and `dir.path.string()`. The archive and vfm tests also need operator/ returning a string. Once this file stops needing them, the includes for random_device and to_string might be unused, and they need a look. The existing InstallSet save-through-temporary test should pass unchanged with the shared fixture.